The Wisp sprite is meant to be a glowing flame spirit, but at present it draws as a plain round ghost with a wavy tail and nothing at its head, so it is easy to mistake for an ordinary ghost. It should read as a living flame: a warmer glow, a head that tapers up into a flame, and movement in that flame across its three frames as well as in the tail. The Butterfly's body is also a flat black blob that ignores the creature's colour. It should be tinted to match the creature and show visible body segments.

Right now `Wisp` mixes the creature tint with a pale yellow to get `glow`, brightens that for `core`, and draws three swaying tail triangles. Over them it lays a glow ellipse, a core ellipse, two ink eyes with white highlights, and a mouth whose height cycles with `c.frame % 3`. Only the tail and the mouth move, and the head is a round dome. The comment even calls it "the one ghost by design", and that is the problem: nothing in the silhouette says flame. Recolouring alone would not fix that, because the outline is what reads first at sprite size.

I am adding a flame tip above the head. It is one glow triangle with a smaller core triangle inside it. Both apexes shift sideways by a `flicker` value built from `Swing(c.frame, 3, 1)` in the same way the tail's `sway` is, so the flame moves with the tail and needs no second animation scheme. The triangles have to be drawn before the body ellipses so the dome hides their flat bases and the flame seems to grow out of the head. I am also pushing the mix toward a deeper orange (0xFFC060 at 0.6) so it reads warmer. To leave room for the flame, I move the body down and make it slightly shorter. The eyes, highlights and mouth move with it, and the mouth gets a little smaller so the face still fits inside the core. One edge case matters: the flame apex sits at y 1 and swings by up to about four pixels horizontally. That assumes `Swing` stays within plus or minus one, which I should check, so that the tip never falls outside the sprite's top or sides.

For `Butterfly`, the body and head are currently filled with `kInk`. I am switching them to a very dark shade of `c.t` so each butterfly's body carries its own hue, narrowing the body a little, and laying thin lighter bands every few pixels down it to suggest segments. The antennae and their tip dots stay `kInk`. Their stroke starting points should still meet the smaller head, so I will check the join.

Both sprites change their pixels, so any stored reference images for these creatures will probably need regenerating, and I need to look at how they are kept. A useful test would render the wisp's three frames and confirm that the pixels in the flame region differ between frames. It would also check that no drawing lands outside the sprite bounds, and that the butterfly's body pixels are no longer pure `kInk` and change when `c.t` changes.